When a backup cannot be written (full disk, no permission, read-only drive, a missing backups folder, or a file where the folder should be), nothing happens and the shop's user never learns that the backup was lost. The user should instead be told, in the app window, why the backup failed, in terms they can act on, and which folder it concerns.

Right now save_backup_file creates the backups folder and calls write_backup_file, which hands the work to platform::publish_new_file. It returns nothing, so on failure it just returns and the failure is silent. Because the errno is dropped at the platform layer, nobody above it can tell a full disk from a permission problem. I need publish_new_file to report the errno through an optional out parameter, write_backup_file to pass it through, and a small mapping from errno to a few problems a user can understand. ENOSPC, EDQUOT and EFBIG mean no space. EACCES and EPERM mean permission. EROFS means read-only. ENOENT means the folder is missing. ENOTDIR, EEXIST and EISDIR mean something else sits where the folder should be. Anything else falls under other.

save_backup_file then returns an optional failure that carries the problem, the raw errno and the folder. On success it returns nothing, and the settings update works as before. The web page is not told. The native message handler gets the WebKitWebView so it can show the notice in the window, which means the command outcome has to carry the failure. Tests should check the errno mapping, including the default case, and that a failed write leaves no file, leaves the settings untouched, and reports the folder.